The cloud tests define the same "which error code did this failing call give" helper in several places, once as a free function and once as a fixture member. The copies can drift apart. Tests should share one definition so they report failures the same way.

Right now the cloud storage tests keep a file-local template `failure` in an anonymous namespace, and `CloudDocumentsTest` carries its own member copy. Both run the task through `blockingWait` and catch `engine::PlatformException` to return `error.code()`. If nothing is thrown, they return "no error". Since the bodies are identical, I'm moving a single template into the shared cloud test header next to `spinUntil` and `CloudTest`, inside `vemora::testing`. That header then needs `engine/platform_exception.h` and `tests/support/blocking_wait.h`. A template has to live in the header anyway, so it has no .cpp part.

Both test files drop their copies and add `using vemora::testing::failure`. In the documents fixture, I need to check that the unqualified `failure(...)` calls from the `TEST_F` bodies still resolve now that the member is gone. The sentinel "no error" stays the same, so existing expectations that compare against it keep working. This is the same consolidation being done for `LogCapture`, which gets its own support header. The existing tests that assert specific codes pin the behaviour down well enough.